The randomized model tests cover reference propagation but never Save and Load. Save and Load are only checked on a few hand-built models. What still lacks coverage is a list of roots that share a graph, roots named more than once, and nodes that point at each other with some dependencies taken back. I want evidence that anything Save writes can be loaded again. The reloaded model should save to the same text, and repeated roots should come back as the same node while different roots stay distinct. Builds that include the IO layer should run this check over many seeded models.

Today the randomized file only builds random dependency graphs and compares them against a reference model. The IO round trip is tested only by fixed cases. A random sample would exercise the loader's ownership of loaded nodes, which is being reworked so that each loaded node is an ordinary node with its own Ptr and the roots together keep the rest alive. Those fixed cases cannot show that every shape Save produces is one Load accepts. The new Mutual class makes these shapes easy to build. Two Mutuals can point at each other through `_other` and at plains through `_plains`, both dependent. Plains can point back through `_next`, and an Everything holder can list plains in `_many`.

I will put the test in the same file, guarded by the IO define and including the IO model header only under that guard, so builds without IO still compile. For each seed I use a seeded mt19937_64 with a small `pick` helper. I create 2 to 5 plains and as many mutuals, plus one holder. Then I run 24 random steps: attach another mutual, attach a plain, StopDependingOn, DependOn, add to the holder's list, or set a plain's `_next`. The seed count comes from the environment with a default of 200, matching the existing tests. A cyclic dependency is a legal refusal that leaves the model unchanged, so I catch CyclicDependencyFoundExcept and continue. That keeps every generated model legal without having to reason about cycles up front.

The roots are the holder plus 1 to 3 randomly picked plains. Picking can repeat a plain, which is deliberate because repeated roots are the interesting edge case. I check two things. First, saving the loaded roots yields exactly the saved text, which covers links, lists, and the taken-back dependencies. Second, for every pair of positions, loaded[i] equals loaded[j] exactly when roots[i] equals roots[j]. That pins down both distinctness and shared identity.

Each assertion reports the seed, so a failure can be replayed. I use ASSERT so that a bad seed stops the loop rather than flooding the output. I do not check node counters here, because the round-trip test in the IO suite already covers leak accounting. This test only covers breadth of shapes.